When a line of a customer RMA is solved as "credited", the credit delivery note it creates always takes its document series from the preferences. It ignores the credit series the user picked in this session through the company/branch chooser in the main window. Someone working under a different series in that session gets notes numbered in the wrong series. The credit note should use the session's chosen credit series when one is set, and fall back to the preference otherwise. The test for the credit solution should cover both cases.

Right now `SolucionLinea::crearAlbaranAbono` fills the note data from the preferences object `p`. That includes `d.serieDocumento = p.IdSerieDocumentoAbono`. The company/branch chooser keeps its own `IdSerieDocumentoAbono` in the main window's shared state, `EstadoCompartido`, and this solution never looks at it. The test `AbonoConAlbaranDeAbono` proves the current behaviour: it expects the new note's `SERIEDOCUMENTO` to be 11, which is the preference value.

The catch is that `SolucionLinea` is built from the RMA and a `ContextoTrabajo`. It holds no reference to the shared state. I could add a constructor parameter, but then every caller that builds a `SolucionLinea` would need checking and threading through. `ContextoTrabajo` already has a process-wide "current" pointer that `ModulosDatos` sets in its constructor and clears in its destructor. So I'll mirror that. `EstadoCompartido` gets static `actual()` and `fijarActual()`, and `ModulosDatos` registers `&estado` next to the context under the same `!g_actual` guard and clears it on teardown under the same `g_actual == this` guard. That keeps a second `ModulosDatos` from overwriting or nulling the first one's state. The definitions of those two functions still need writing in the state's source file, probably as a file-static pointer like the context's.

For the rule itself: use the session value only when the state exists and `IdSerieDocumentoAbono > 0`. Otherwise keep `p.IdSerieDocumentoAbono`. I'm treating zero as "nothing chosen this session", which I expect is what the shared state holds by default. A null pointer covers code running without data modules. A negative id falls back too, because of the strict comparison. Everything else in `DatosAbono` stays as it is: amounts, VAT table, the destination-company flag, and the nesting inside the solution's transaction. The new include of `contexto/EstadoCompartido.h` goes into `SolucionLinea.cpp`.

I also need to check whether anything else reads `IdSerieDocumentoAbono` from preferences for credit documents and should follow the same rule. That stays out of this change, but it's worth a look.

The test becomes a loop over two cases, each with a fresh `E` fixture so the delivery note and client inserts don't collide. In the first case, session 0 should give series 11, the preference. In the second, session 12 should give series 12. Before building `SolucionLinea`, the loop sets `e.modulos->estado.IdSerieDocumentoAbono`. That works only if the fixture's `ModulosDatos` is the one registered as current, which should hold because each `E` owns its modules and the previous one is destroyed at the end of each iteration. `SCOPED_TRACE(c.sesion)` makes it clear which case failed.

All the other assertions stay the same in both cases: no pending actions, the line's state and VAT, one extra delivery note with client 700, the NIF, the reference prefix "Pantalla rota - ", and a single line of article 51 at quantity -2, price 10.5 and VAT 21. Only the expected series depends on the case.